When the CLI links a project, writing the project link always overwrites whatever link is already there. That includes one another run wrote moments earlier. Users who have not confirmed with --yes should keep the existing link. The run should fail with a clear message telling them to rerun with --yes to update it.

Right now write_project_config takes only the directory and the link, and the header gives it no way to ask for "don't replace". The comment on write_cli_session describes a temp-file-then-rename publish, and I expect the project config writer works the same way. That rename clobbers any existing file. A caller could check for the file before writing, but that is a race: another run can write the link between the check and the rename. So the no-overwrite rule has to live in the publish step itself.

I'll add a core::Publish parameter to write_project_config. It defaults to Replace, so existing callers keep their behaviour, and I'll include core/files.hpp for the enum. I'll also add project_link_exists_error, which returns a core::Error reading "{link path} already exists; rerun with --yes to update the project link". The command code probably passes NoReplace when --yes is absent, and that still needs a look. Tests should pin three things: an existing link survives a NoReplace write unchanged and the error is raised, NoReplace into an empty directory succeeds, and Replace still overwrites.